When a leaf page of a table is damaged but its header is intact, SQLite answers look-ups of that page's rows with no row and no error. Our recordsets then report "Il record è stato eliminato." or quietly skip rows, as if they had been deleted. Rows that were listed and that none of our own writes could have removed should be reported as damage (Cause::Damaged), not as deletions. Rows that another program deleted must still count as deleted.

Today a recordset lists rowids first and then reads each one. When a read finds nothing, it takes that to mean the row was deleted. Prefetch adds missing rows to gone_. SetCurrent and RawField throw "Il record è stato eliminato.". FindFirst skips the row and moves on. That is only right when a deletion really happened. With a zeroed cell area and a valid header, the index still lists the rowids while the table lookup comes back empty, so damage passes for a shorter list. I can't check the file on every miss, because that is costly, and a genuine deletion by us is the common case. So the Database should count writes that may have removed rows. The count is per table, plus a counter that covers every table for Execute, arbitrary statements and undone transactions. A recordset records that count when it lists rows: seen_ at construction, and on each Fill for table cursors. FindFirst records its own count right after the query runs.

On a miss, if the count has not changed, the Database runs PRAGMA quick_check(1) and throws Damaged unless the single answer is "ok". Deletions by other programs leave our count unchanged and the file clean, so they still pass as deletions. Other code paths that delete rows still need to call NoteRemoval; I should look for them. Tests need to cover both page damage that overwrites the whole page and damage that zeroes only the cells: every cursor read, Seek, OpenRecordset and FindFirst must fail as Damaged.